On the search screen, the "locate me" and "search around" buttons do nothing when tapped. The controller has no source of the user's position and does not respond to location updates, failures or permission changes. Separately, when fetching the world map markers fails, the screen stays stuck in its map-loading state forever. Anything waiting on the map then never proceeds. Users should be able to find tours near them. A failed marker fetch should not leave the screen hung.

Today SearchController is built with only the app delegate and the shared Network. wireActions hooks up the places, keyword and center-map buttons, but not btnLocateMe or btnSearchAround, even though locateMe and startLocating already exist. I'll give the controller its own LocationManager, created with std::make_shared in the constructor's initializer list between app and network to match the member order in the header. The controller will also conform to LocationManagerDelegate so it can receive updates, errors and authorization changes. A per-controller manager seems better than a process-wide singleton, because its delegate and lifetime belong to this screen. Then I'll wire the two buttons to locateMe and searchAround. The header gains the delegate overrides and a handleLocationUpdate helper. Their bodies still need writing elsewhere in this file, and the include moves from app/ProductSites.h to product/ProductSites.h.

In viewWillAppear, the getWorldMapPois callback currently loads the page only on success. On failure it silently returns and loadingMap stays true. Since there will be no markers and no page, a position that arrives should not wait on a map that never comes. So on failure I clear loadingMap, and if the controller is gone I return early. A test should tap each button and check that locating starts. It should also fail the POI fetch and assert that loadingMap becomes false and no page loads.